Indexing changes the index files in place by default, so an update that is interrupted by Ctrl-C, a crash or a full disk leaves the index damaged, and there is no plain way to start it over. Updates should by default leave the index as it was unless they finish. Ctrl-C should stop an update cleanly with a failure status. It should also be possible to rebuild the index from scratch.

In this header, IndexOptions has safeUpdate defaulting to false, so the engine edits the index files directly. BuildIndex promises only an exit code and messages. Nothing catches SIGINT or SIGTERM, so a killed update just stops mid-write. The indexer reports a failed close only as "closing the index failed (error N)", which tells the user neither what happened to the index nor what to do next. I'll flip safeUpdate to true, documenting the trade-off in its comment, and add a rebuild option for a damaged index or new word lengths. Leaving safety opt-in would keep the risky path as the common one. The command line then needs --in-place and --rebuild, and it should install the interrupt handler before calling BuildIndex.

The interrupt contract belongs in BuildIndex's comment. A safe update is discarded and exits with kExitFailure. An in-place one cannot be undone, so it finishes with the files indexed so far, because the walk stops between files. A signal that arrives after the merge is too late to stop anything, and the update then counts as complete. For rebuild, I'll commit an empty index first so the fill is an ordinary, undoable update. I'll add OpenErrorText here so that engine error codes from open reach the user as text. Tests should pin down that the default is safe, and that an interrupt during the walk exits 3 and leaves the index unchanged. In place, the same interrupt should keep whole records of the files indexed so far. --rebuild should replace the existing contents.